The replay tool's --threads option takes 1 to 16, but that ceiling is hardcoded here and can drift from the limit the task pool actually enforces. The accepted range and the error message should follow the pool's real maximum, so users are neither refused counts it supports nor allowed ones it doesn't.

Right now parseOptions handles Option::Threads by calling parseWholes with a bound of 1 to 16. When that fails, the message says "--threads wants a whole number of 1 to 16". The 16 is a literal that nothing ties to the thread pool. If the pool's limit moves, the parser and the pool disagree, and the message tells users the wrong range. The pool's header, platform/task_pool.h, probably already exposes kMaxThreads. I'll include that header and use the constant both as the parseWholes upper bound and in the message via std::to_string. That way there is one value to maintain, not a local constant that copies it.

Before relying on it, I still need to confirm that kMaxThreads is visible in this namespace and that it is an integer type that fits parseWholes' bound parameter. A test should pin down three things: --threads equal to kMaxThreads is accepted, kMaxThreads + 1 is rejected, and the error text includes the actual maximum.